When a web fetch stops partway, for example because a downloaded archive does not match the manifest, the copy is left worse than before. Files the release drops or moves elsewhere have already been deleted at the start of the run, while their replacements never arrived. Old files the release removes should stay until every file of the run is in. The only exception is a file that stands where a new file or folder must go. A stopped fetch should leave the copy as whole as it was, and the next run should complete it and take the old files away.

Today the run's preparation deletes every current version marked need_delete before any download starts. grab_files then treats a need_delete entry as already handled. Only if sig_have is not "NONE", meaning the preparation could not delete it, does it try again when the stream reaches that entry, after checking that the parent does not lead out of the copy. So by the time a stream hits an extract_error and the fetch ends, a moved file's old place is already empty, and its new place was never filled. The cause is that the removal is tied to the start of the run, not to its successful end.

I want removal split in two. The preparation should take away only what is in the way. That is a file or link where an installed file needs a folder, or a folder on the path where an installed file goes. It needs this so make_dirs and the installs can proceed. Everything else marked need_delete waits for the end of grab_files. There, after the unpacks drain and no stream is busy, and only if stg.extract_error is zero, each remaining entry whose sig_have is not "NONE" and whose path_is_safe is deleted. Failures are counted into stg.delete_errors, and the folders are added to deleted_files before prune_empty_folders. The per-entry deletion inside the stream loop goes away; reaching a need_delete entry just sets current_action and moves on.

I could keep deleting at the per-entry point in the stream loop, but that still loses files when a later file fails. Deferring to the finished state is the only place where "every file is in" is known. I'll keep the old all-first order available to clear_and_make_dirs as well as the new in-the-way-first order. That way the engine test can check both: the in-the-way cases (turn, swap, drop, emptied folders) behave the same under either order. Only the out-of-the-way file differs, surviving under in-the-way-first. Deselected tiles count as removals too, so choose_files and the new selection should share one notion of "removed by the run".

The net tests should pin down the timing. After the stream loop, a gone file still exists, and grab_files returning 1 is what removes it and records its folder in deleted_files. For the stopped fetch, a moved file's old place stays next to the kept old file. A second run with the archive mended and the stream state reset should end with no extract or delete errors and with only the new file in the tree.